The gate dialog's keyboard behaviour is not really covered. Today the "Alt+S" case just animates a click on &Sair, so no key is ever sent. I want the tests to send real keystrokes and show four things. Alt+S exits. Alt+C confirms only when both boxes are ticked. Alt+C does nothing while disabled. Escape does not dismiss the dialog.

In GateTest.OnlyContinueConfirms, each case runs a lambda against a TForm1 and checks the expected result, 0 for exiting and 1 for confirming. The "Alt+S" case calls Button3->animateClick(). That shows Button3 can be clicked. It never shows that Alt+S reaches it through its mnemonic. A broken shortcut or a wrong ampersand would still pass. Sending a real key event with QTest::keyClick on the form, with Qt::AltModifier, goes through Qt's shortcut handling. That is the path a user hits. So I include QTest and replace the animated click with a key click.

While I'm here, I add the cases that matter for a gate. Alt+C after ticking CheckBox1 and CheckBox2 should confirm and give 1. Alt+C before either box is ticked must not confirm. The case then presses &Sair and expects 0, which shows the disabled button swallowed the mnemonic. Escape must leave the dialog visible. I check that inline with EXPECT_TRUE(g.isVisible()) before clicking &Sair. If the dialog currently closes or rejects on Escape, the form code probably needs adjusting too, and that still needs a look.